Every benchmark program generates its test company books from scratch in a throwaway temporary folder on every run. The 100,000-voucher book is slow to build, and separate benchmark programs rebuild the same books. Generated books should be kept between runs and shared across the benchmark programs, so each book of given sizes is built only once. A schema change must still produce fresh books. An interrupted build must never leave a half-made book that later runs mistake for a finished one.

Today each benchmark's Books struct calls GenerateCompany into a QTemporaryDir, so the start-up bench and the balance bench each build their 100k book again on every run, and the temporary folder is removed afterwards. I want a function that returns the folder of a book for given GeneratorSizes and builds it only when it is missing. The root comes from HV_BENCH_BOOKS and otherwise from a folder under QDir::tempPath(). The folder name has to hold everything that changes the contents: customers, products, vouchers, firstYear, years and seed. It also needs something that changes with the schema. I use the first 12 hex digits of a SHA-1 over Schema::tableStatements() joined by newlines, so an edited table definition gives new books without anyone clearing the cache by hand. Seed rows are not part of that hash, which probably needs a look.

I check for a finished book by testing whether MainDbFile(folder) exists. If a run builds directly into the final folder and gets killed, the next run would accept the partial file. So I build into a sibling folder with a ".building" suffix, clear any leftover first, and rename it into place only after GenerateCompany succeeds. A failed rename reports an error and returns an empty string. Callers switch to this function and treat an empty result as fatal. The benchmarks must only read these books; the balance bench already copies its large book before dropping indexes. A test should pin down that a second call reuses the folder without rebuilding, and that a leftover building folder is not taken as a finished book.